On the planning screen, when two records of the same car overlap, the later record's bar paints over the earlier record's text. For example, CLIO's contract from the 6th to the 10th hides the end of its reservation from the 5th to the 7th. The user then cannot read the reservation's details, and hovering that spot may report the wrong record. Every record's text should stay visible above all bars, and the pointer should pick whatever is drawn on top. Also, the day separators should start in the header's second row instead of stopping at its edge.

Right now the viewport's paintEvent does everything inline. It fills separators across the visible height, then bands, then goes row by row through each bar and draws the bar with its label straight after. That means a later overlapping bar covers an earlier bar's label. rentalAt has its own logic: it scans bars from last to first and checks only bar rectangles, so the hit test does not follow what is drawn. Labels extend past the bar's edge, so a click on label text can resolve to the wrong record or to none.

I want one ordered list of draw operations from Layout: separators, then bands, then all bars, then all labels. Both painters and rentalAt can share that list. Painting walks it in order, and hit testing walks it in reverse and returns the first op that has a rental and contains the point. This keeps what is hit the same as what is seen, which a second piece of ordering code would not. Labels get a static labelRect, inset 2 on each side and 1 down. A label with no width is skipped. Separators start at SeparatorTop so the header can paint their tops through the same routine. The header needs the layout and the text callback, and it translates by its offset.

In the layout test I check the op sequence, the rectangles, the header strip containing only separators, and hit results on either side of the label edge. In the widget test I grab the viewport and make sure no contract-colored pixel lies under the reservation's label. I also hover that spot and expect the reservation's dates. Finally I sample the header to confirm the separators are green from SeparatorTop and not above it.